Our code has two separate readers for checksum files, and they disagree. The shared checksum code holds a strict parser. It rejects a whole file if any line is off, and it folds upper-case digits to lower case. The joiner's step code has its own line-by-line lookup with a moving cursor and a size-capped file read. I want one way of finding a piece's listed hash, kept next to the code that writes checksum lines and tested there. The joiner should keep its current behaviour: it skips lines it does not recognise and reads an in-order file only once for the whole set.

In the shared checksum code, parseChecksums splits the text on line feeds and drops a trailing carriage return. It requires 32 hex digits, two blanks and a non-empty name on every line, and returns false for an empty file. It lower-cases the digits, and listedHash then searches the resulting vector. Separately, join_steps has listedHashIn and readChecksumFile, backed by a 16 MiB kChecksumFileLimit. listedHashIn makes no vector. It checks each line's length against 32 + 2 + name size + 1, then the two blanks, then the name with memcmp. It starts at `from`, wraps to the start once, and leaves `from` just past the line it found.

The joiner's version is the one in use, and its cursor matters for large piece sets. So I am moving it, with readChecksumFile, the limit and the cstring include, into the shared checksum code. I am dropping parseChecksums and listedHash rather than keeping both. The one-pass cursor search is the point of the joiner's version, and rebuilding it on top of a full parse would undo that. The join_steps header and source lose their copies, which leaves that anonymous namespace empty. Any remaining callers of parseChecksums or listedHash still need a look.

Some behaviour changes. The hash comes back as written, not lower-cased, and a CRLF line no longer matches because its length is off by one. Digits are not checked to be hex at all. A malformed line no longer fails the file; it is just passed over. A last line without a line feed still matches, because `end` becomes the text size and the length check comes out the same.

The test should cover the following. Finding the second of two lines moves `from` to the end of the text. A later lookup of the first line wraps and still finds it. An unlisted name gives "". A name that is only a prefix of a listed name gives "". An empty text gives "". So do a single blank, a 31-digit hash, a trailing blank after the name, and a longer name.